Emitting one message takes three or four calls everywhere: start the message with its kind and line, format the text into the shared buffer, hand it over, then end the line. Several source files even define their own identical little `sendLine` helper to shorten this. The repetition is noisy, easy to get wrong (a forgotten end-of-line, a mismatched start call), and format strings get no compiler checking. I want a message, or a further line of one, to be issued in a single printf-style call with checked arguments, so the call sites shrink and the local helpers can go.

Today `messagesFormat` runs `vsnprintf` into `messagesBuffer` and returns it, blanking the buffer when `vsnprintf` reports an error. Every caller then wraps that in a start call (`messagesStartError`, `messagesStartBug`, `messagesStartComment`), a `messagesContinuationText` or `messagesContinuationLine`, and `messagesEOL`. `messagesReportVerbosity` and the year check in `convertDateToUnixTime` in this file do it longhand, and other files repeat it through private `sendLine` functions. The cause is simply that no entry point covers the whole sequence.

I'll factor the formatting into a `va_list` helper in the anonymous namespace, so `messagesFormat` and the new variadic functions share one buffer and one error path. On top of it I add three entry points. `messagesSay` takes the kind, line number and position, starts the message with `messagesStartMessage`, hands the formatted text over as a continuation, and ends the line. `messagesSayLine` adds a further line that carries the kind's prefix again. `messagesSayText` adds an unprefixed piece on its own line. Passing the kind as a value, instead of adding one variadic wrapper per start function, keeps the set small. Comments and other messages with no input line get 0 and -1, as the header comment will say. In the header I declare them with `format(printf, …)` attributes so mismatched arguments are caught at compile time.

One edge case: `va_start` and `va_end` have to stay in the variadic function itself, with the helper only taking the `va_list`. Because everything goes through the single `messagesBuffer`, a formatted argument must not itself be a pointer into that buffer. That is no different from today's `messagesFormat`. In `messagesReportVerbosity` the loop keeps the same meaning: it emits levels where `messagesVerbosity >= level`, from `VerbosityDebugging` down to `VerbosityForm`, followed by the final blank EOL.

Other files then drop their `sendLine` copies and switch to `messagesSay`. A test should check that console and report output for the verbosity report and for the bad-year error (for example a year between 100 and 1899) are byte-identical to before. That covers prefixes, line numbers and line breaks.